Tests that need a simulated machine currently use a registry-only helper, ScopedSimMachine, in the registry support header. Sim-hosted tests should all go through the one shared simulated-host helper, so there is a single way to stand up a simulated machine. The old helper should be retired.

The RegExport sim test builds a ScopedSimMachine and takes its Registry() to create a key and add foreign entries. The other tests that use it (RegFile, FastRegistry, Report, Sweeper) move to SimHost at the same time, and ScopedSimMachine leaves the registry support header along with its SimMachine and memory includes. So this file has to switch too, or it stops compiling. SimHost exposes Machine(), not Registry(), so the test reaches the registry through Machine().Registry(). I construct it with mapDriveC set to false. The old helper mapped no drive, as far as I can tell, and a registry-only test has no use for a C drive.

The test body stays as it is: a foreign key or value under Software\T\Sub must still make the export fail, with nothing written out. I need to include support/SimHost.h. I should also check that SimHost, like ScopedSimMachine, puts the earlier platform services back when it is destroyed. The loop builds a fresh machine on each pass, so each case relies on that restore to start clean.